Dialog helpers such as the font button and the field-code group are still written against the app-layer dialog model and its control-state type. Dialogs now derive directly from the platform `CDialog`, with control state kept by platform code. These helpers should work with that directly, so dialogs can use them without the old app-layer model.

The font button header pulls in the app dialogs' model header. It declares `Set` against `DialogControls`, unqualified inside namespace `app`, and `OnCommand` against `DialogModel`. Dialogs such as `CPropertyNewFileDlg` now derive from `CDialog` and include the platform dialog header. The control state they expose through `Controls()` is `platform::DialogControls`, so these signatures no longer match what callers hand in.

I'll switch the include to "platform/Dialog.h". I'll qualify the controls parameter as `platform::DialogControls` and take `CDialog &` in `OnCommand`. Keeping a thin alias in `app` would hide the move but leave two names for one thing, so I'm not doing that. The implementation only updates its definitions to match. The body still sets the label text and stores font and colour. `FieldCodeGroup` gets the same treatment in its header and source. A test should pin that setting a font writes the label through the platform controls, and that an unrelated id makes `OnCommand` return false.